The page navigation is English-only, even when the rest of the application is being prepared for other languages. This covers the Page and Navigation menu captions (Open, Exit, Status, Month, Year) and the prompts of the "open a page by date" flow: the request for a date, its "Search Date" title, and the invalid-date message. These strings need to be offered to Qt's translation system so a translator can supply them and a user running another language sees them in that language. The English wording must stay as it is, including the shortcut hints after the tab.

PageNavigation builds its menu entries through form_.addCommand with captions written as QStringLiteral: "Open\tCtrl+O", "Exit\tF12", "Status\tF8", "Month\tF9" and "Year". mnuPageOpen_Click passes literal strings to dialogs::input and dialogs::message in the same way. A QStringLiteral never reaches a translator, because lupdate does not extract it and nothing looks it up at run time. So these captions stay English whatever catalogue is loaded. ClientSearch, PageCommands and the cell history dialog are being moved to tr() for the same reason, and this class should follow the same pattern.

The direct fix is to wrap each string in tr(). PageNavigation probably derives from QObject, since it installs itself as an event filter on the combos, so tr() resolves against its own context. I still need to check that the class carries Q_OBJECT; without it the context would be the base class's. QT_TRANSLATE_NOOP does not fit here, because these strings are used directly at the call site and not kept in a static table. PageCommands needs it only for its toolbar array.

I keep the "\tCtrl+O" style suffixes inside the translated text. That way a translator sees the shortcut hint and leaves it intact, and the wording of the source strings stays exactly as it is now. "Search Date" appears twice in mnuPageOpen_Click. Both uses collapse to one catalogue entry in the same context, which is fine. The date example "(e.g. 11/11/99, 1-1-00)" is now translatable text, but parsing still goes through parseTypedDate with QLocale::system(), so translators should probably keep the example consistent with the locale's short format. The object names such as "mnuPageOpen" and "Separator2" stay untranslated, because code and tests find the widgets by them.

The build's translation sources probably need refreshing so lupdate picks up the new PageNavigation context. A test should confirm that with no translator installed, the mnuPageOpen, mnuPageExit, mnuNaviStatus, mnuNaviMonth and mnuNaviYear actions carry exactly the same English text as before. Ideally it should also install a small translator for the PageNavigation context and check that the menu captions and the invalid-date message change.